The events page hard-codes its own option lists. These are the LED indicator modes ("по таймеру сирены" and "по снятию объекта") and the partition list, built by a loop from "Раздел 1" to "Раздел 8". The same kinds of lists are typed out again on the zones, codes and user-code screens. When a setting's choices change, every copy has to be found and edited by hand, and the copies can drift apart. Each of these lists should come from one shared place, so every screen offers the same texts.

Today EventsPage fills ComboBox3 from an inline pair of literals. It also builds a QStringList of eight "Раздел %1" entries in a loop and passes that list to CheckListBox2 with one column. ComboBox4 and the labels are separate inline texts. The zones page, codes page and user-code dialog each have near-identical partition loops and inline option lists. So the problem is duplication, not wrong behaviour: nothing ties these lists to the setting they describe.

The other pages are moving to a keyed lookup in pages/SettingWidgets.h, and SettingItems is keyed by a setting name. I'll use the same function here for consistency, not add a local helper like the partitionItems() that the zones page is dropping. Keys: "events.ledMode" for ComboBox3 and "events.ledPartitions" for CheckListBox2. I'm keeping the index-0 default, the object names and the column count, because other code probably reads the widgets by index or object name. The shared table needs entries for both keys. I should check that they return exactly the old texts in the same order: the two LED modes, then eight partitions, since saved indexes and check positions map to bits in the image. ComboBox4 has a single item and I'm leaving it inline for now. A test should build EventsPage and assert that ComboBox3 has the two expected strings and that CheckListBox2 has eight items, "Раздел 1" through "Раздел 8".